The bodyweight period report shows reported, goal and projected weight, body fat, lean and fat mass, and an optional smoothed trend. It does not show what the energy model did at each weigh-in. That means what weight it projected, how far the weighing missed it, how the activity factor and energy per kg moved, and the TDEE it learned. Users who want to understand or check the model's learning have no way to see these values for a chosen period. The report should offer them as optional columns, unchecked by default and shown in kg or lbs and calories or kilojoules.

Today the bodyweight report has seven columns, with Trend last and unchecked by default. The existing test in this file finds Trend through columns.back(). It turns columns on with a literal seven-element Checked vector. Both habits break once more columns follow Trend. So I change the trend test to check that the column list is longer than six, look for Trend at index 6, and build Checked by sizing it to the column count and switching on indices 0 and 6. That keeps the test valid however many columns come later.

The need is a view of the energy model's learning inside the report. A model table already exists in EnergyModelTable, and BuildEnergyModelTable returns one row per weigh-in. Each row holds Projected, Difference, FactorBefore, FactorAfter, EnergyPerKgBefore, EnergyPerKgAfter and TDEE. I add seven bodyweight columns after Trend, all off by default, grouped under "Energy Model, on Weigh-in Days". The report fills them only on days that have a model row. Other days stay empty.

The model could be run from the period's start, but then a report opened mid-diary would show a model that had just begun. Instead the model is replayed from the oldest weigh-in, so the values match what was learned from the whole diary. That replay is a pass over the diary, and it is why the columns default to off and the rows are only built when one of them is checked. Projected and Difference stay empty for the first weigh-in, where Projected is -1. The TDEE cell is also left empty when the row's TDEE is -1.

The new test needs a diary where the model actually learns. I use eight weekly weigh-ins starting 35 days before May 1 and running to May 1 + 14. The intake follows a known weekly pattern, and weight falls faster than the model expects. I call RecalculateEnergyEstimates and Reopen, then check:
- there are fourteen columns, and the seven new ones are unchecked;
- the default report still has its seven header cells, Date plus the six checked columns;
- with only the model columns checked, a period starting at kFirst + 13 gives 37 data rows headed by Date and the seven titles.

Each row whose date matches a BuildEnergyModelTable row must carry that row's numbers within sensible rounding. Every other row must have seven empty cells. Six weigh-in rows fall inside the period. At least one model row must have FactorAfter differ from FactorBefore, so the test is not checking a model that never moved.

Two edge cases matter. A one-day period on the first weigh-in must leave Projected and Difference empty while the factor is still filled in. The units must also switch with settings: under US imperial and kilojoules the cells read lbs, "(kj) per lbs" and "(kj)". The values are scaled by Units::LbPerKg and Units::KJPerKcal, and energy per weight divides by the weight factor. A small helper reads the leading number from a cell and returns NaN for an empty one, so signed differences like "+0.25 kg" parse cleanly.

Outside this file, the column list and BodyColumn enum grow. The screen places the model check boxes in their own group box. The screen test expects fourteen bodyweight boxes, with the model ones unchecked and grouped. The report command's output probably needs a look too, to confirm the new columns pass through unchanged.